The Windows release zip puts the repository's developer README at its top level. Players who open the archive see build notes instead of instructions for using the tool. The README shipped in the zip should be the player-facing guide from the docs folder.

The release-package test checks the top level of the unpacked Windows zip. It expects a fixed set of names there, a docs folder that mirrors the tree's docs, a sample folder, and karvex.exe starting with "MZ". Today it also expects the zip's README.md to match the tree's README.md byte for byte. That root README is aimed at people building the project. What a player needs is the text in docs/players.md. So the packaging step should copy that file into the archive under the name README.md.

I'm keeping the file name README.md inside the zip, because that is what people look for first. I'm only changing its source. The test should check that the zip's README.md bytes equal docs/players.md. The expected top-level names stay the same, since only the content changes. The packaging script itself still needs to be updated so it copies docs/players.md into place. I also need to check that players.md exists in the tree and reads correctly when it stands alone.